When an object's hit rectangle read from the data is very large or extreme, CObj::GetCenter computes its width, height and midpoint in int, which can overflow. Signed overflow is undefined behaviour. Centres should still come out as 16-bit values, computed without overflow, so damaged data cannot trigger it.

Today GetCenter checks whether the rectangle is empty with m_rcHit.right - m_rcHit.left <= 0. It then takes (right - left) / 2 + left in int for both axes and casts the result to short. A rectangle from the data whose edges sit near opposite ends of the int range makes each subtraction overflow. That is undefined behaviour, and it happens before the cut to 16 bits ever runs. I can rewrite the emptiness test as a direct comparison, right <= left, which means the same thing with no arithmetic. For the midpoint I widen to int64_t before subtracting. The halved span plus left then always fits, and the short cast keeps the earlier 16-bit truncation. Clamping the rectangle first would change results for ordinary inputs, and I want those to stay the same.

Edge cases are a zero-width rectangle, which still falls back to m_nWidth and m_nHeight with m_vPos, and a polygon, where the area comes from GetPolygonBounds. The polygon path goes through the same widened midpoint. A test should pin down a rectangle spanning INT_MIN to INT_MAX, giving a finite centre that matches the 64-bit computation cut to short. It should also cover an ordinary rectangle, which must keep its old centre.